Code outside the folder fetch cannot tell in advance whether a name the server lists will actually be fetched or refused as an unsafe name. Callers need that same rule, kept identical to what the fetch applies, so they can judge listed names beforehand.

Today `fetchOne` decides inline whether a listed name may become localFolder/name. It requires `isSafeFileName(name)` and no control character, and otherwise reports `FetchedFile::Outcome::UnsafeName`. That rule lives inside the anonymous namespace, so anything else that handles listed names would have to copy the two-part condition. A copy could drift from the fetch. The listing parsing in the curl client is also moving to a shared `namesInFtpListing` helper, so code working with listed names is probably growing beyond the fetch itself.

I will add one public predicate, `isFetchableName`, declared in the header with a comment stating the rule. I define it after the namespace closes so it matches that declaration, and `fetchOne` calls it, which keeps a single source of truth. The refusal outcome and reason text stay as they are. A test should check that plain names are accepted, that names with "/", "\", "." or "..", or with control characters, are refused, and that `fetchOne` still reports `UnsafeName`. Empty names still need a look against `isSafeFileName`.